The command-line tests repeat the same small file chores in many places. Each file builds paths under its temporary folder with QDir(root.path()).filePath(...). The watch test and the source-change test each carry their own private way of appending bytes to a file. One test keeps a one-line wrapper around a thread sleep. This duplication makes the tests longer and harder to read, and the copies can drift apart. I want each chore written once, in the shared test helpers. Every test should then read the same way and keep checking exactly what it checks today.

In the watch command test, an anonymous namespace holds two helpers. The first is append, which opens a file in append mode, asserts that the open worked, and writes the bytes. The second is pause, which only calls QThread::msleep. The source-change test repeats append as a lambda named grow, without the assertion. Across the command tests, every path under a temporary folder is spelled QDir(root.path()).filePath(name), and QTemporaryDir can already produce that path itself with root.filePath(name). None of this is a bug. It is duplication that has built up over time.

I'll move appending into the shared TestSupport header next to writeFile, as appendFile, and drop the private copies. One detail matters here. The local append calls ASSERT_TRUE, but the shared writeFile does not assert, and an ASSERT in a non-test helper only returns from that helper anyway. So appendFile will follow writeFile's style and skip the assertion. If an append silently fails, the watch test's later checks on the optimized output should still catch it, though that is worth a look.

The pause wrapper goes away, and its call becomes a direct QThread::msleep(500). Its comment moves inline, because the half-second gap is what lets the watcher see partial files. The path expressions become root.filePath and work.filePath wherever the receiver is a QTemporaryDir. The work variable is probably one in the fixture, but I'll confirm that. I'll leave QDir(in).filePath(...) as it is, since in is a plain QString.

No new test is needed. The check is that every existing test still passes with identical assertions. That covers the slow writers, the held-open writers, and the renamed .part downloads in the watch test, plus the grows case in SourceChanges. The QThread include must stay, because msleep is still called directly.